The command-line settings change accepts network addresses that the wizard's IP page now refuses. Today it only checks that each octet is in the range 0 to 255, so an empty address, a mask with a gap, or a gateway on another network can be written to the camera, which can leave the camera unreachable. Switching a camera to a fixed address with --dhcp off is not checked at all. The command line should refuse the same addresses the wizard refuses and report them with the wizard's own wording. It should name the flag and the dotted value, and it should say when the bad value is the camera's own and not one that was typed. The name and description messages should also say plainly that accented letters are not allowed.

At present ApplyAddresses reads the camera's five address rows into octet texts and overwrites the rows the user gave with --ip, --mask, --gateway, --dns1 or --dns2. It then asks FirstInvalidOctet for the first octet above 255 and reports "octet out of range (0 to 255) in" plus the flag name. That is the only rule. The IP page's rules now live in the IP rules module, exposed as CheckIpSettings with an IpCheck result and IpMessageEnglish for its text, and FirstInvalidOctet is gone from the setting rules. So the command line has to switch to the shared check anyway, and it should give the same answer the page gives.

The shared check takes a set of rows to judge. When a camera record is really in hand, the whole record counts: a typed gateway must sit on the camera's existing network, so every row is checked (kAllIpRows). But the caller may apply the options before any camera has answered. In that case the record holds no real values, and rules that read the other rows would refuse things spuriously. So I add a ChangeScope parameter with WholeRecord and GivenValues. It defaults to WholeRecord so that existing callers keep judging the whole record. In the GivenValues case I pass only the rows the user gave. Which callers should use GivenValues still needs a look. I track the given rows as a bitmask, IpRowSet, while merging the typed octets.

The message matters. The check reports an octet index. Dividing it by 4 gives the row, which maps to the flag name, and I rebuild that row's dotted text from the octets. If the user did not give that row, the problem lies in the camera's own value. The message then says "the camera's own --mask …" so the user is not told off for something they never typed. The text after the colon is the wizard's English message, so the two front ends agree. I hoist the flag-name array to namespace scope because the message builder needs it now, not only the old error branch.

There is one more gap. Today the address check only runs when an address flag is present. With "--dhcp off" alone, the camera switches to its stored fixed address and nothing checks it, and that stored address may be empty or nonsense. So I also call ApplyAddresses when options.dhcp holds false. WriteNetworkMode already runs first, so UsesFixedAddress passes and the stored values get judged. When scope is WholeRecord all rows are checked, and any failure is reported as the camera's own.

Separately, the basic-settings messages for name and description now spell out "the letters A-Z and a-z (no accented letters)". The old "only letters" and "printable ASCII" wording let users think "Café" was fine, and the page tests now include an accented name case.

Tests should pin these down. A bad typed mask reports the flag, the dotted value and the wizard text. A typed gateway that conflicts with the camera's stored network is refused under WholeRecord but passes under GivenValues. "--dhcp off" on a camera with a stored empty address is refused with the "camera's own" prefix. A valid full set writes the record. The octet-range case should still be refused, now with the shared wording. The fuzzer already checks that every refusal names an octet and has text, which protects the row index I compute.